Copying a folder tree builds the copy in a temporary sibling and then renames it into place. Nothing is forced to disk along the way, so after a power loss the destination folder can exist with missing or empty files. That breaks the promise that the destination is either whole or absent. The copied files, the folders holding them, and the rename itself should be durable before the copy reports success. A file that cannot be synced should make the copy fail.

Right now copyContents walks the source with a recursive_directory_iterator. It creates each folder, copies each allowed regular file into the temp folder, and returns !ec. Then copyFolderTree renames temp onto the destination with renameNoReplace. Nothing here calls fsync. The rename can therefore reach disk before the file data and the directory entries do, and a crash can leave a complete-looking but hollow tree. AtomicFile already syncs its temp file and the parent folder, but it syncs the folder through a private syncFolder helper that this code cannot call.

I'll move that helper into public syncFileToDisk and syncFolderToDisk functions in the shared header, and use them here. Each copied file is synced right after copy_file, and a failed sync fails the copy just as a failed copy does. A file that didn't reach disk means the tree isn't whole. Folders are different. I collect the temp folder and every created subfolder, then sync them all once the walk succeeds, because syncing their entries needs the entries to exist first. Folder syncs stay best effort, since some file systems refuse fsync on a directory. After the rename succeeds I sync parent so the new name itself survives. If copyContents fails, the existing remove_all cleanup still runs.

For tests, a sync hook should see the path of every file and folder synced, temp and parent included. Making it return false for one copied file should make copyFolderTree fail and leave no destination and no temp folder behind.